When a picture waits for download room, a server that sends a large part of a big picture and then stops, with the connection still open, keeps that room until its stall time-out. If no stall time-out is set, it keeps it indefinitely, and the waiting picture never arrives. Such a download should be given up once its server has been silent for a few seconds while others wait, so the waiting picture loads. Being cut short this way should not mark the picture as refused: asking for it again should fetch it again.

The budget tests already cover a held-back download through `startHeldBack`. It sets a 2 MB limit and a 3.5 MB budget. It points a host at an endless drip: about 800 KB at once, then one byte every 100 ms. It waits until the downloader holds more than 1.5 MB, then starts a 1.6 MB picture from another host that can only take part of what it needs. The drip reply is built inside the helper, so every caller gets the same server behaviour. A server that never stops sending resets any stall or idle measure, so this setup cannot show the case I care about: a server that sends much and then goes silent.

The cause is in how room is returned. A fetch holds the room for what it has received and what it may still receive, and it keeps that room until it ends. A silent server ends only at its stall time-out, and with the time-out set to `kNeverMs` that never happens. While it sits there, the waiting picture's fetch cannot get room and stays in line. The downloader needs to track how long each fetch has gone without data. When a waiting fetch cannot be given room, the downloader should abort the fetch that has been idle longest, once that idle time passes a threshold. Otherwise it should check again later. I will expose that threshold as a public constant so the test can refer to it. The alternative of simply shortening the stall time-out would also cut slow single downloads when nobody is waiting, which is wrong.

For the test I am changing `startHeldBack` to take the holding reply as a parameter, not adding a second helper that repeats the budget setup. The existing drip moves into `drippingAfterMostOfAMegabyte`, and a new `stalledAfterMostOfAMegabyte` announces a 1.6 MB body with `Drop::Stall`. The hunk calls that "most of a megabyte of 1.6 announced, then nothing, the connection held open". A `holdingUrl` helper gives the held download's address, so the new test can request it again. The two existing callers, the read-on-once-room-is-given test and the deadline test, switch to the drip explicitly and should behave exactly as before.

Those existing drip tests also guard against the new rule going too far. A server sending a byte every tenth of a second is never idle for seconds. So the held-back read-on test must still see its picture succeed with a single large request, and the deadline test must still see the held download given extra time. If the idle rule cut a trickling server, those tests would fail.

The new test sets the stall time-out to never, so only the idle rule can free the room. It starts a `QElapsedTimer` before the held-back setup. It then expects four things. The waiting picture succeeds within 30 s. The elapsed time is at least the idle threshold, which shows the giving-up was not immediate and did not depend on room simply being available. The holding download has finished with an error mentioning "idle", so callers can tell this apart from a time-out or a size refusal. And, after a new request for `holdingUrl()`, the holding server sees a second request for `holding.png`.

That last check pins down the remembering rule. A fetch that passed the size limit is remembered as too large and probably not fetched again, but this one was cut for others' sake. So the downloader needs a flag on the fetch, probably marking it given up, which keeps it out of whatever records refusals. I still need to check where those refusals are recorded.